The crossbreed strategies say nothing in their shared table about how each one mates. Whether a kind mates at all is decided by a separate hard-coded check on two kinds, and what elite and enrichment actually do to the pairs they take from the ranking is not recorded next to their names. The generation loop needs to know, for each strategy, which mating passes to run each generation and in what order. That knowledge should sit with the strategy's name and number, so the panel, the demo program and the loop cannot drift apart.

Today the header holds one template row type, `Strategy<Kind>`, with a kind and a name, and both tables, `kSelections` and `kCrossbreeds`, use it. The only behaviour it exposes is `mates()`, which returns true for Elite and Enrichment and false for everything else. That is a second list of kinds kept apart from the table. It also answers only yes or no. The generation loop needs more than that: how many mating passes a strategy runs per generation, in what order, and whether each pass exchanges with its partner or enriches it. Elite does an exchange and then an enrichment. Enrichment does only the enrichment.

I am splitting the row type in two. Selection rows keep just a kind and a name. Crossbreed rows also carry a small fixed array of passes plus a count, because no strategy has more than two passes and everything has to stay constexpr. I could have left the generic template and added a separate switch for the passes, but that recreates the problem `mates()` already has: behaviour written in one place and names in another. With the passes in the row, `mates()` can be derived as "has at least one pass", and the header comment can truthfully say the names are written here only. Finding a kind's row goes through a small generic lookup that works for either table, so nobody needs to index by enum value.

There are a few edge cases. The panel probably hands over kinds as plain integers, so a value outside the list has to come back as "no row" rather than reading out of bounds. Then the pass count is 0 and the kind does not mate. For the strategies with no passes, the unused array slots are value-initialised to a zero that is not a real `Mating` value. Only the count protects against reading them, so the loop must iterate up to `passCount` and never over the whole array. I also need `<cstddef>` for `size_t`.

The generation loop still needs a look so it runs the passes from the row in order instead of branching on the two kinds itself. Any other caller of `mates()` should behave the same. Tests should pin down several things: `mates()` stays true only for Elite and Enrichment; Elite reports two passes, Exchange before Enrich; Enrichment reports one Enrich pass; the other three report zero; and an out-of-range kind yields no row and zero passes. Most of this can be checked with static_asserts.